When the cashier presses Enter in the 实收 (amount received) box, whatever parses as money is accepted. If a book's barcode is scanned into that box, or a key sticks, the bill is saved with an absurd received amount and a huge stored change. A payment that falls short of the amount due is also saved on a plain yes/no question, where Enter easily confirms it. I want implausibly large amounts refused with the existing 实收 error. A short payment should be saved only deliberately: the question should state how much is missing, and Enter should not confirm it.

Today SpeedButton1Click reads Edit3 with Money::parse and refuses only text that does not parse. A thirteen-digit ISBN parses fine as money, so it gets through. The only guard before storing is the plain "是否存盘并保存单据?" question. Its default button is Qt's choice, so at a scanner's pace the operator's next Enter can answer it. I keep the refusal path as it is: the "实收错误,请检查！" status, focus on Edit3 and its text selected. I widen its condition to cover amounts with too many whole digits.

I count the digits before the decimal point in the trimmed text and skip leading zeros, so "0000000090" is still ninety. No shop's takings reach ten million, so more than seven whole digits is refused. Seven digits still passes. I count digits rather than compare the parsed value against a limit because the failure I am guarding against is a code typed in, and the length of what was typed is the direct sign of it. Non-digits are skipped, so whatever Money::parse already accepts is not judged twice.

For short payment I compare *received against *totals.discounted when that total exists. When it is short, I prefix the question with "实收少于应收 %1 元" filled in with the shortfall, and pass QMessageBox::No as the default button. That needs MessageBox::question to take a default button, and the test double to record it. A full or over payment keeps the unchanged question and Qt's default.

Tests should cover a scanned code and eight digits refused with no question, seven digits and padded zeros reaching the plain question with the change stored, and a 3.5 shortfall showing the named amount with No as the default.